On the GTK/wxWidgets port, a skinned combo box's dropped list only closes when the user picks a row or presses the drop button again. Pressing Escape does nothing to it. Clicking elsewhere in the dialog, in another program, or on the desktop leaves it hanging open. Two quick presses on the drop button count as a double click, so the second press is lost. This is not how a Windows combo box behaves, and a stray list left floating over everything is confusing. The list should close on Escape, on any press outside it, and on every press of the drop button.

Today DropList is a wxPopupWindow with a wxListBox inside it. It closes only through the layer's box. A pick calls UserSelect. A press on the field is forwarded as WM_LBUTTONDOWN, and the box toggles `dropped` from that. UpdateDropped then shows or hides the popup. Nothing else watches for Escape or for outside clicks. The field binds only wxEVT_LEFT_DOWN, so GTK's double-click event on a fast second press never reaches the box.

Escape has to work from three places. If focus is in the list, a key handler on the list calls a CloseUp that sends CB_SHOWDROPDOWN FALSE to the combo. That keeps the ComboBoxClass state and its notifications as the single source of truth, rather than hiding the popup directly. If focus is in the field's entry, its key handler checks `c->dropped` and closes before the key is turned into WM_KEYDOWN. For the Canvas path, the other file intercepts VK_ESCAPE in CloseDroppedList before the dialog sees it. Without that, Escape would both close the list and cancel the dialog.

Outside presses are harder. A press on another window of our own program never reaches the popup. I can catch those with a wxEventFilter that sees every mouse-down and closes every shown list that neither holds the target nor has it as its field. The field is excluded because the box handles its own drop-button press; closing there too would reopen the list. Presses on other programs or on the desktop never reach wx at all. For those I grab the pointer with gdk_seat_grab on the popup's GdkWindow, with owner_events TRUE. That way the program's own windows still get their events, the list rows still take clicks, and the filter still sees in-app presses. I expect GTK to report an outside press during the grab as a focus loss on the popup, so I bind wxEVT_KILL_FOCUS to CloseUp. I prefer this to polling the pointer or relying on wxPopupTransientWindow. The latter dismisses itself and would fight the box's own `dropped` state and the drop-button toggle.

The grab belongs with show and hide. Open does the positioning, Show, and then Hold. Close does Release, then Hide. Release also runs in the destructor. Hold returns early when there is no realized GdkWindow or a grab is already held, and it records the seat only on GDK_GRAB_SUCCESS. The filter is added when its first list is shown and removed when its last list is hidden. In FilterEvent I collect the lists to close before calling CloseUp, because CloseUp leads back through UpdateDropped into Hidden, which erases from the map I am iterating. The peer destructor has to unregister from the filter and Close before Destroy, so no dangling pointer or grab survives.

Two smaller fixes go in too. The field gets the same WM_LBUTTONDOWN forwarding for wxEVT_LEFT_DCLICK, so each press toggles. The list box is created at 120×60 rather than wxDefaultSize, because GTK could not lay out its scroll bar at the default size. The row height now also takes GetBestSize().y divided by the item count (at least 1), so the popup fits the rows GTK actually draws.

Tests should check that Escape closes the list from the list, from the entry, and from the canvas, without the dialog reacting. A press on another control, and on another program, should close it. Rapid repeated presses on the drop button should alternate open and closed. Destroying a combo while its list is dropped should leave no grab and no filter behind.